The file-local helpers in the CLI subcommand sources use PascalCase names, such as AddMovePathsOptions, RunMovePaths and MovePathsUsageProblem. That makes them look like the shared, exported entry points such as MovePathsCommand and RequireSqliteCatalog. Internal helpers should follow a distinct lowerCamelCase convention, consistently across the subcommands, so a reader can tell what is local and what is public. Behaviour and output must not change.

In the move-paths subcommand, the option setup, the usage check and the run function are PascalCase. So is the public MovePathsCommand factory that hands them to Subcommand. Other parts of the code also use PascalCase, such as Console members like Line and Fail, and AddNoBackupOption. Nothing in a name shows whether a function is file-local or part of the shared surface. The same mix appears in the other subcommand files (export-csv, check) and in the command-line driver with its Print, Overview and Usage helpers. I'm renaming only the file-local helpers to lowerCamelCase: addMovePathsOptions, movePathsUsageProblem and runMovePaths. MovePathsCommand keeps its name because other code looks it up. AddNoBackupOption and the Console methods are shared, so I leave them alone.

This is purely a rename. The only callers are the function pointers passed into Subcommand, so those references must change with the definitions. No signature or logic changes. The --pictures/--movies conflict message and the two-argument bounds stay exactly as they are. For consistency I should apply the same rule to the sibling files. Where a lowercase name would be too vague, I'll pick a more specific one, for example Field becoming reportField and Usage becoming usageError. I also need to check that no other translation unit calls any renamed helper. Since behaviour is unchanged, no new test is needed. A clean build plus the existing CLI tests for usage errors and move-paths runs should confirm it.